Transactions and transaction categories can be saved with values that the rest of the program cannot handle. A transaction can carry a currency code that no screen offers, so it can be neither formatted nor converted. A category colour can be any text, not just a colour the screens can draw. Amounts are only checked for being finite and non-negative, not against the amount limits shared across the app. Writes with any of these values should be refused with a clear argument error, the same way accounts, companies and products are being tightened.

At the moment, checkTransaction validates the type, the amounts through checkMoneyAmount, and the date. checkMoneyAmount performs its own std::isfinite and non-negative test. Nothing inspects input.currency. create_category passes the input directly to createRecord without examining the colour. Accounts, companies and products now send currency and colour through checkCurrencyCode and checkHexColor, with amounts going through the AmountLimits helpers. Transactions should apply the same rules instead of repeating them locally. For that reason I am reducing checkMoneyAmount to a call to checkNonNegativeAmount, passing along the column name so the error still names "amount" or "to_amount". Once that happens, the <cmath> include no longer serves a purpose.

Null values are left to the schema, as they are in the other record files. So currency is only checked when it is not null, and the same goes for the category colour. This keeps a missing value for the database constraints to deal with. Tests should cover several cases. A transaction in a currency that is not offered should throw ArgumentError, and one with a null currency should pass. A category colour that is not a valid hex colour should be refused, while a null colour should be accepted. The amount tests should confirm that a negative value, a non-finite value and a value beyond the limits all fail with the column named in the message. I still need to check whether update paths for transactions and categories require the same checks.